Artwork is rendered only at its natural pixel size into a fresh bitmap that starts at the origin. On high-DPI displays it comes out too small or blurry. There is also no way to draw one piece of artwork into part of a larger canvas that is already being drawn. Artwork should render crisply at any display scale and be placeable inside another drawing.

Today RenderBitmap looks up the entry, builds a Canvas the size of the entry filled with palette::kBackground, and runs the kind's routine over it. The Canvas only knows whole logical pixels, so the only result is a 1:1 bitmap. Callers probably scale it afterwards, which blurs it. I plan to have the Canvas carry a scale and a device origin, and to snap logical coordinates to device pixels from that origin. Then RenderBitmap can pass scale, atX and atY straight through, and the drawing routines stay unchanged.

For composing, I add DrawArtwork. It takes a Region of an existing canvas at x,y, fills that region with the background, and runs the same routine. This works without rendering to a side bitmap and copying it across. Clip bounds everything to both the region and the bitmap, so negative or overhanging positions are safe. An unknown id still returns false. Tests should check that scale 1 at the origin matches the old output. They should also check that non-integer scales and offsets tile with no gaps, and that DrawArtwork never writes outside its region.